The final boss's two forms each carry their own copy of the same body and hand machinery: the body's picture state, opacity, gesture counter, draw order, hand handles, shared life, the 30-frame gesture, moving and shielding the hands, and hand detaching. Nothing pins down how the first form draws its body and hands. The duplication should go, with one shared version, while both forms draw exactly as they do today. The first form keeps its state-2 pose and the second form stands still in state 2. Tests should lock this in so the cleanup cannot quietly change what is drawn.

Today both forms hold the same fields: animState, alpha, animCounter, leftFirst, leftHand/rightHand handles and lifeSnapshot. Each also has its own Gesture, HandsTo and ShieldHands, and each hand class repeats kind, side and alphaFactor and overrides Detach. In the second form's Draw the body picture comes from an inline switch. State 0 cycles on (phaseTimer / 5) % 4 and shows picture 1 for the fourth step. States 1 and 2 show the first picture. State 3 shows picture 2 only while animCounter is at least 6 and below 24. State 4 shows picture 2. After drawing, a gesture that has reached 30 frames goes back to state 1 with its counter reset, and the hands are then drawn in leftFirst order. The first form works the same way, except that state 2 uses its pose as the offset.

I want one shared body base and one shared hand base. The body base owns those fields, hand creation (templated on the hand type), hand lookup, and the body picture selection, with the state-2 offset passed in. It also owns ending the gesture once shown, and drawing the hands. The hand base takes its offset from the owner, which is 90 and 8 for the second form. I could instead keep the duplicated methods and move only the switch into a free function. But the fields, the hand handles and Detach are just as duplicated, so a base class removes more and gives a single place where the rules live. Passing the pose as an argument keeps the first form's difference explicit. The second form passes 0.

The risky parts are the boundaries and the side effect inside drawing. State 3 must use picture 1 at counter 5, picture 2 at 6, and picture 1 again at 24 and 29. At 30 the body still draws picture 1 in that same frame, and only afterwards drops to state 1. In state 1 the pose has to be ignored: a pose of 2 there must still give picture 0. For the hands, I must keep the flash blend mode (2 on the frame the hand took damage, otherwise 1), the opacity of truncated alpha times 255 (127 at 0.5), and the left hand's mirroring, done by swapping the horizontal corners.

The first form's header and its constructor, Draw and hand code need the same conversion as the second form's. Both fixtures also need fake image handles. The tests currently save and restore the image table by hand, so I'll replace that with a shared fixture helper that fills in the handles and restores them afterwards, and switch the existing tests to use it.

The new first-form test draws the body for a table of cases. Each case sets state, pose, timer and counter, then checks that exactly one of the three body pictures was drawn stretched and what animState is afterwards. Then, at x 100 and y 200 with alpha 0.5, it draws each hand and checks that there are exactly two calls: the blend call with 2 or 1 and 127, then a stretched draw of the hand image with corners 105 ∓ 60, 157, 105 ± 60, 253. A matching second-form test checks that state 2 stays on picture 0 and that the gesture ends at 30.